Every browser control today gets a web process of its own, unless all controls share one process. The launcher's statistics page and the login page should share one process with each other but not with other controls. That saves a process for the two hidden-ish pages, and a crash then takes both. The login page must reload itself when its process goes.

Browser::Create takes only the owner window, so a control carries no notion of which other controls it may share a web process with. In the WebKit engine, CreateView relates a new view to LiveViews().front() only when gSharing is OneForAll; otherwise each view stands alone. I want a per-control choice made at creation. So I'm adding an options struct to Create, defaulted so existing callers stay unchanged. It holds a group string that the control stores and exposes read-only. A global sharing mode can't express "these two but not that one". Setting the group after creation would come too late, since the view and its process are made in Create.

The engine keeps each live view with its group and relates a new view to the oldest live view of the same non-empty group. OneForAll still matches any view. The fake engine's KillProcessForTests must emit OnProcessGone on every engine of the group. It guards with weak pointers, because a handler may destroy another control. The login form needs a ProcessGone handler that reloads like a navigate error, because the statistics page's crash now takes it too. A test should check that killing either grouped page ends both, over two rounds with one page on another site, and that a control outside the group sees no ProcessGone.